The name-generator lambdas that the parameterized test suites pass to INSTANTIATE_TEST_SUITE_P name their parameter `info`, and the same spot is named differently elsewhere. Rename it to `row` in this suite and the others for consistency. Test names and test behaviour must not change.

In this file, the last argument to INSTANTIATE_TEST_SUITE_P for LetterEditorRules is a lambda that takes a `testing::TestParamInfo<Row>` called `info` and returns `std::string(info.param.name)`. Each entry in the table is a `Row`, so `info` is an odd label for what is really one row of the table. The same naming-lambda pattern appears in the other parameterized suites (CursorCase, PlanCase, HandshakeCase, ReadCase, DamagedCase). I want one name used everywhere, and `row` fits the table style best.

This is a pure local rename inside each lambda. The type, the `param.name` or `param.label` field, and the conversion to std::string all stay as they are. That keeps the generated test names byte-for-byte identical, which matters because filters and reports depend on them. Some lambdas take `const auto&` and others spell out the type. I am leaving that difference alone so the edit stays minimal. No new test is needed. The existing suites should build and list the same names as before.